The results tree in the graph windows has no keyboard way to open its pop-up menu. Only a right click opens it. Pressing the Menu key or Shift+F10 on a file or column node should open that menu on the current node, the same as a right click there. Keyboard users need this.

TGraphWindows::eventFilter already watches key presses on ResultsTree. Right now it handles only Return and Enter, which open the current column as a graph the way a double click does. It ignores every other key, so the Menu key and Shift+F10 get no special handling and the pop-up never opens. I'll check the key first, before the Enter branch, using the shared IsMenuKey test from main/MenuKey.h. The calculations list probably uses the same helper, which keeps both trees consistent. When it matches, I call showResultsPopup with MenuPointOf(ResultsTree) so the menu lands on the current node and not at the mouse cursor. Then I return true so the tree doesn't also act on the key.

The header comment on eventFilter should mention the new keys. For a test, I'll select a column node, send Shift+F10, and check two things: that resultsPopup() is visible and that LeafShowGraphAction is visible. Together these show the menu opened with the column's commands and not a file's.